The model's drawables are moving to owned storage, so `Model::AddDrawable` now takes ownership through a `std::unique_ptr` rather than a raw pointer. The benchmark project's `ReverseProject` implementation still passes raw pointers and no longer builds. It needs updating so the benchmark compiles and keeps behaving as before.

In `BenchProject`, both the place-creation method and `CreateLink` allocate with `new` (a `BenchPlace` over `slot.get()`, and a `BenchLink` whose endpoints are cast to `NodeDrawable*`). They hand the raw pointer to `model->AddDrawable` and return the same pointer to the caller. Since `AddDrawable` now expects ownership as a `std::unique_ptr<Drawable>`, those two calls fail to compile.

The smallest fix is to wrap the freshly made pointer in `std::unique_ptr<Drawable>(...)` at the call and still return the raw pointer. The model owns the object, and the caller keeps a non-owning handle, which the `ReverseProject` interface expects. I could build with `std::make_unique` and return `.get()` before moving it in, but that reorders the code for no gain. It also differs from how the fake test project does the same thing, and I would rather the two match. The returned pointer stays valid only while the model keeps the drawable, so it is exactly as valid as before. Any loop in this file over `model->drawables` now gets `unique_ptr` elements and needs `.get()`, as in the fake. A build of the benchmark plus the existing reverse-engineering tests should confirm nothing else changed.